The StaleHandOver test that imports from a message after the active document closes is flaky. It checks that the surviving document is not the closed "loading" one by comparing pointers, but a new document can reuse the freed memory. The test should check this reliably, without depending on the allocator.

Right now the test sends ID_LOADER_HIDDEN and asserts that exactly one document remains. It then checks that docs[0] differs from the `loading` pointer it saved earlier. By that point the loading document has been closed and freed. The allocator is free to hand that same address to the document made for the import. When it does, the pointers match and the test fails even though the behaviour is correct. Comparing against a dangling pointer is unsound in any case.

A fix needs a property of the new document that cannot collide, and its name fits. So I compare docs[0]->GetDocumentName().Utf8() against "loading", which is probably the name given to the loading document in the test setup; I should confirm that. I'll add a short comment saying why the check is by name, so nobody turns it back into a pointer check. The remaining asserts stay as they are: the active document is docs[0], and one root is imported. Together they still show the import landed in a fresh document.